Some sites publish OpenSearch descriptions without declaring the OpenSearch namespace, or with their elements under a prefix bound to some other namespace. The National Diet Library's description is one of these. Such descriptions should import just as well as ones that declare the namespace, with the same name, URL templates, paging and fixed parameters. Otherwise real engines that users want to add probably come through incomplete or not at all.

The test descriptions currently all declare the OpenSearch 1.1 namespace: the NDL sample, the prefixed Atom sample, and the small documents built by `description()`. So the tests only cover the namespaced case. Yet the NDL sample is meant to be the description as the library publishes it, and the real one carries no namespace. I want the reader to recognise elements by their local name alone. Accepting a fixed list of namespace URIs is the other approach the code suggests, but publishers vary too much for a list to keep up. Ignoring the namespace is simpler and matches what we see from real services. The parser code itself still needs a look to find where it compares namespace URIs.

The fixtures should cover both edge cases. One is a document with no namespace at all, which the NDL sample and `description()` will provide. The other is prefixed elements whose prefix is bound to an unrelated URI. I'll bind the Atom sample's `os:` prefix to an example URN so that case is exercised and not just the prefix syntax. The feed-search tests build their descriptions through `descriptionOf`, which also drops the namespace, so the whole import path gets this coverage. The existing assertions should keep passing unchanged. That pins down that the short name, URL types, index offset 0, required versus optional paging and the fixed parameter are all read as before.